Each window that opens a dialog currently names the global form instance and calls a shared run-once helper. It also depends on a separately registered view, and nothing ties that view to the dialog. I want a dialog to be opened by its kind alone, with its form slot and view declared together, so one that is missing cannot slip through. The elective window's stream window is the case here.

Today TForm10's constructor sets the stream window action to ui::runDialogOnce(m_dialogs, app::Form12). The view that shows TForm12 comes from a separate registerStreamWindowView call that registers a lambda on QtDialogs. The caller, the global slot and the view are three things kept in step only by convention. A mismatch shows up late, probably as a missing-view error when the window opens. The stream header now declares StreamWindowKind as ui::KindOf<TForm12, app::Form12> with a static view. I can call m_dialogs.run<StreamWindowKind>() and drop the dialog_once include. I prefer this to keeping runDialogOnce with registration, because the kind is one declaration covering slot and view.

Form12's Add/Edit buttons and TForm1's dialog openers move to their kinds in the same way. The main window's showChild goes through createView. Whatever called the old register*View functions still needs a look. A test should pin down a few things. Opening the stream window twice still reuses a single running instance. app::Form12 is set while the window runs and cleared afterwards. The StreamWindowView is built for it.